The performance benchmark does not measure the books check, which sums every trade line, header, loss line and bank item against the stored totals. That check now runs on restore and can be opened from the system maintenance menu, so it can become slow on a large book without anyone noticing. The benchmark should time it against a plain reading of the same values, and hold it to its own budget for a pass over the whole book.

The benchmark already registers writes, reads, windows and probes, each against a reference and a Target. None of them covers checkBooks, and none of the existing targets (List, Figure, Startup) fits a pass over everything. So a Whole target with a 10 s budget is being added, and I register one row, "books-check". The measured side calls checkBooks on sysData->myCon and returns its count of differences. For the reference I could time one big grouped query that looks like the check. That would copy the check's logic, and it would drift as the check changes. The honest floor is simpler: have the engine read every value the check sums, once, with no grouping, joining or comparing. I build that list of scans from tradeKinds() and stockKind(), plus FitemBank: SUM(pcount) over each kind's lineTable, SUM(acMoney) and SUM(coMoney) over each headerTable, SUM(pcount) over the Loss stock kind's lineTable, and SUM(sumMoney) over FitemBank.

Reading the table names from the kinds, not hard-coding them, keeps the reference in step if a kind is added. I build the list once, outside the timed lambda, and capture it by value. Inside the lambda I run each scan on sysData->QueryCommon with load, open and close. The new includes for bookscheck, stockkind and tradekind are needed. I call registerBooksCheck after registerWindows and before the probes, so it runs on the same work book as the other rows.